The data mock feeder (ReadStart and Feed) still treats base::Status as an optional error. It tests a status by its truthiness, reads the message through the arrow operator, and returns std::nullopt on success. base::Status now reports success through ok() and carries its error through error(). This file has to move to that interface so it builds and behaves as before. Any failure reading the templates or the highest alarm_seq should still be logged and returned.

Right now ReadStart runs two queries and checks each result as an optional. The first is a Find of up to kMaxTemplates templates for the NE, ordered by alarm_seq ascending. The second is a Max over alarm_seq for the same ne_type and ne_id. For each, the code writes "if (auto err = ...)", logs err->Text() and returns err. On success it sets next to last + 1 and returns std::nullopt. Feed checks ReadStart the same way and also ends with std::nullopt. With Status moving to an expected-like shape that has ok() and error(), none of these checks compile. I keep the scoped-variable style, so each becomes "if (auto err = ...; !err.ok())", the log reads err.error().Text(), and success returns a default-constructed base::Status(). The tests and the login service show the same idiom, so the code stays consistent across the project.

Behaviour otherwise stays the same. One edge case needs a look. The tests show Max returning a "record not found" error when the NE has no rows, so ReadStart fails on an empty NE. That was already true before, and this rewrite does not change it. A test should confirm that ReadStart still returns a non-ok status and logs when a query fails, and that next comes out as the max plus one on success. Other callers that treat a Status as an optional probably need the same conversion.